Progress from storing a program counts grid positions, with maxX × maxY as the total. The device, though, receives records, and a key's first position also carries its second layer. Store progress should count the records the device actually gets, the same way a load counts them, so that the numbers people see are accurate.

Right now storeAll sets total to maxX * maxY. It bumps a done counter once per grid position, after that position's sends, whether or not a record exists there. The reported total therefore counts positions, not records. The one caller shown works around this: PortSession::storeProgram reports on multiples of getMaxLinkId and checks total against ProgramTransfer::StoreFrames to decide whether the figures are records. I'd rather count records at the source. I'll go over the grid first, counting each existing data object. Position y == 1 counts as two records when getButtonData(x) exists, because it carries the second layer. Progress is then reported from inside send, using result.records.

That has consequences. Progress begins with a (0, total) call. It only advances on a successful send, so a retry or a skipped record doesn't move it. I'm assuming every counted record gets one send call. If a key's second layer goes through some other path, the count will drift, so I need to check that. The caller can drop its conversion and report every RecordsPerLine records. A test should store a model with a few empty positions and second layers. It should check that the last progress call equals total and that total equals result.records.